A headless generate or genpub run waits until the catalog file has been opened and its whole-file check has finished before it begins reading anything. On large catalogs that is slow. The run should read what it needs first while the catalog is still being opened. Those reads must never produce pages from a catalog that changed after they began.

Today RunHeadless starts only the imaging library in the background, for every keyword except "publish". After that the catalog is opened, and the opening checks the whole file. Only once that is done does the Generator begin its side reads of the listings and the option digests. That ordering leaves idle time that early reads could use. I'll reuse the same condition on the keyword, so publish still gets no early reads. The catalog path is the trimmed command line minus the trailing keyword, and I pass it to generate::StartSideReadsEarly. A qScopeGuard calls DropEarlySideReads on every exit path, so early reads that no run took over are stopped and their connections are released. The guard is created before the keyword check, so it also runs for publish, where it probably does nothing.

On the generator side, the early reads have to record a stamp of the catalog file. A run may take them over only when both the absolute path and the stamp match. That makes CatalogFileStamp a public function. The Generator's stop flag becomes a shared atomic so it can be handed over to the run. A test should check two things. Early reads from an unchanged catalog give the same pages, so a second run writes 0 pages. An item added after the early reads began still gets its page.